The demo's enter-and-cancel step only treats an order as working for a fixed handful of exchange statuses. If the order reaches any other status, the demo waits until it fails. It should continue once the exchange has numbered the order and moved it past the initial accepted state.

Right now the `working` predicate in `EnterOrderAndCancelIt` returns true in two cases. One is when the answer for `requestId` is done. The other is when the order for `ref` has a non-empty `orderSysId` and its status is one of '0', '1', '3' or '5'. The extra `status != 0` check is there because `strchr` also matches the string terminator. Any other status the exchange reports, even with a sys id set, never satisfies the wait, so `Await` just runs until it gives up. A whitelist like this is brittle. What I actually care about is that the exchange has numbered the order, so there is something to cancel it by. I'll keep the `orderSysId` and non-zero checks, and replace the whitelist with an exclusion of only 'a' (accepted, not yet numbered). I'll add a comment saying why.

The early return for a done answer stays as it is. The code after the wait reads `sysId` and `status`. That path probably needs a look, to make sure it copes with statuses it never saw before, such as an order that is already finished. A test should drive a status outside the old set, with a sys id present, and check that the wait completes. It should also check that status 'a' or an empty `orderSysId` keeps it waiting.